AppState is moving out of the hourlet::app namespace into hourlet::state, and its headers now live under state/ and style/ rather than app/state/ and app/style/. The schedule grid view still names the old namespace, so it no longer matches AppState's new home and must follow the move.

ScheduleGridView forward-declares AppState inside hourlet::app, takes an app::AppState pointer in its constructor and keeps it in a QPointer<app::AppState>. Once AppState lives in hourlet::state, that forward declaration names a different, never-defined class. So the header disagrees with the real type, and passing the real AppState in or connecting its signals will fail to compile. I'm only renaming the namespace here. A using-alias or a leftover app::AppState declaration would hide the move and leave two names for one class, so I'll just retarget the declaration, the constructor parameter and the member.

The same edit has to go into the grid's other headers that forward-declare AppState: SummaryBarView, ScheduleGridContent and ScheduleGridActions. Their sources need their includes and qualified signal pointers updated too. I should search for any other app::AppState references, callers included, since those probably need the same change. A build of the grid module plus its existing tests is enough to check it; behaviour should not change.